After Resume in a VBA error handler, the handler's label is put back in force every time. Any On Error the handler set itself (Resume Next, GoTo 0, another label) is silently overwritten. VBA keeps whatever On Error is current, and macros that rely on this misbehave.

Today take_pending_resume clears the pending Resume and goto, then rebuilds frame.on_error as a GotoLabel from the label held in frame.handling. After that it resets handling and clears Err. So any On Error statement run inside the handler is lost at Resume: a handler that switches to Resume Next or GoTo 0 before resuming ends up back on its old label. The fix is to end the handler only by resetting handling and clearing Err, and to leave on_error as it is.

This only works if on_error still holds the original GotoLabel while the handler runs, unless the handler changes it. The code that enters the handler, probably in set_frame_on_error or the failure path, needs a look to confirm it does not clear on_error. On Error GoTo -1 also ends a running handler (ErrClear with ends_handler), so it should share this view of "handling ended".

Tests should cover a plain Resume and Resume Next restoring the original handler, and a handler that sets On Error Resume Next and then resumes.